Today the firmware catalogue is opened and streamed again for every adapter the run looks up, and a catalogue that is not well-formed is handled quietly. The pass just stops at the fault, and whatever entries were read before it are used as if the catalogue were complete. A damaged catalogue should instead stop the run before anything is done, with a message that names the catalogue and the line of the fault. Healthy catalogues should be read once per run for all adapters, and each adapter should get exactly the entries a lookup of its own would give.

Right now `read_catalogue` builds a `CatalogueQuery` with a capacity of `kMaxImagesPerAdapter` minus the entries already collected, and calls `match_catalogue_file`. That opens the catalogue with `xmlReaderForFile` and runs a `Matcher` holding one `Remembered`. Errors are silenced by `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, so a fault simply ends `xmlTextReaderRead`. The old test spells out the result: the parser works in chunks and drops the entries of the chunk the fault lies in. What comes back is an arbitrary prefix, not "everything before the fault". I can't make that prefix trustworthy, so any fault has to discard every match and end the run.

Serving several adapters in one pass can't reuse a single `Remembered`. `on_sub_dev_id` returns `kNextNode` when the element doesn't fit, so attributes after `subdevid` (a later `DEVICE_TYPE`, say) are never remembered for that query. What one query carries into the next element therefore depends on the query. I'll give each query its own state: its remembered values, whether it is still examining the current element, the entry this element gave it, and whether it is full. At `subdevid` each examining query is judged separately. Storing `subvenid` as a bare flag is enough, because the adapter's own value always stands in for it. Capacity also stops being a parameter. Each query keeps at most `kMaxImagesPerAdapter` entries, and a further match sets `more_than_capacity` and retires that query only. The whole pass no longer stops there. Once no query is collecting, attributes are skipped, but the reader still walks to the end so a fault late in the file is still caught.

For errors, I keep the options that keep libxml2 off the console. I install a structured handler on the reader, and a global one around open and read for errors raised outside the parser, restoring the previous handler afterwards. The fault reported is the first fatal error. Failing that, it is the first error. Failing both, a non-zero reader result gives a "Reading stopped" fault at the parser's current line. Since the parser is never asked to substitute entities, an attribute value containing an entity reference shows up as a child node. I'll treat that as a fault of its own rather than expand it, since a catalogue never needs one and expansion could multiply the document.

Opening becomes separate from reading. The file is opened by descriptor, with `O_CLOEXEC` and a retry on `EINTR`, when the first adapter is looked up. It keeps the existing "Unable to open" log and exit status 1. The run-level reader dedups queries on key plus both subsystem IDs, reads once, and fans the matches back out in the order asked. On a fault it logs the printable message and line, prints a short notice to the error stream saying nothing was done, and throws `ExitRequest{1}`. The overflow warning moves into a small per-adapter helper, with its text unchanged.

Callers of `read_catalogue` probably need reworking to collect every adapter's query up front, using the new query builder, and then log overflow per adapter. I still need to check where they are and whether any relied on entries accumulating across calls.

Tests should pin down several things. One pass for several queries must equal separate passes, including the case where one query takes a later `DEVICE_TYPE` and another does not, and a repeated query must get the same result. A malformed document must yield a fault and no matches, and an empty one must fault too. An entity reference in a value must fault. A 101st match must set the flag while keeping 100 entries. The fuzzer should check that every entry fits its query, that at most 100 are kept, and that the combined pass equals the separate ones.